The slim-TZif expansion code has a few statements that run past the line length the rest of the code keeps to, so the formatter and style checks flag them and they are awkward to read in side-by-side review. These are the alphabetic-abbreviation scan in the Reader, the call that parses the footer's DST rule, and the type-pointer selection inside type_index. Bring them within the limit and make them easier to read, without changing behaviour, so that slim zone files still expand exactly as they do now.

This is a tidy-up, not a fix. In Reader, the unquoted-abbreviation branch advances i_ while the current character is an ASCII letter, and the range test sits inline in a very long while condition. I can pull that test into a small local alpha lambda and put the loop on one line. The scan stays the same: it takes the same characters and stops at the same place, and the length-of-three check after it is untouched. An isalpha call would be shorter, but it depends on locale and needs an unsigned char cast. The explicit A–Z and a–z ranges are what the code means, so I keep them.

In expand_slim_tzif, the footer rule is sliced and parsed in one long statement. Naming the slice rule as a const string_view before calling parse_dst_rule shortens the line and says what the substring is. The bounds stay footer_at + 1 and footer_end - footer_at - 1, and the nullopt return on failure stays. In type_index, the ternary that picks between the original type records and new_types only needs breaking after the equals sign. Both arms and the 6-byte stride stay the same.

Nearby code should get the same treatment. The read loop in the expanding source takes braces, and it also uses std::function and std::make_unique, so its includes probably need functional and memory. The long lines in the slim-zone test get wrapped too. There is no new behaviour to test. The existing FollowTheFooterRuleAfterTheLastTransition cases, including the October 2030 boundary, should pass unchanged, and that confirms the expanded zones still give the expected offsets at those instants.